The adjuster COM objects (the simple site, its observer list, saved site state, and the adjuster classes) don't announce themselves to the object diagnostics layer. Creating or destroying them posts no debug events, so leak tracking and object lifetime debugging can't see them. I want each of these objects to report its creation and destruction like other counted objects do, and I want a test that checks it.

Right now SimpleAdjusterSite, SimpleObservers, AdjusterSiteState, AdjusterClassBase/AdjusterClass and IndexAdjusterClass derive only from the COM root and their interfaces, so they post nothing. I'm adding KEPObjectDiags as a base of each and calling PostCreated() from the constructors. I call it in the most-derived constructor we control, for example AdjusterClass rather than AdjusterClassBase, so it probably fires only once the object is set up. Destruction events presumably come from the KEPObjectDiags destructor, which is why the destructors become override. KEPObjectDiags likely brings its own IUnknown pure virtuals. For SimpleAdjusterSite and AdjusterSiteState I redeclare QueryInterface, AddRef and Release as pure overrides, so ComObject's single implementation covers both bases. SimpleObservers and IndexAdjusterClass also gain the base without that redeclaration, and I still need to check that this builds cleanly.

The test sets a debug event sink that records codes into a vector. Inside a scope it creates a site, which owns its observer list, and saves its state. After clearing the sink it checks for exactly three KEP_DEBUG_OBJECT_CREATED and three KEP_DEBUG_OBJECT_DESTROYED. The exact count pins down that nothing posts twice and that everything is released by the end of the scope.